The GUI benchmark cannot run unattended. If opening or evaluating the study brings up a message box, a yes/no question or a modal dialog, the run stops until someone clicks, so the start and peak-memory figures never arrive. When its output is piped or logged, the lines also show up late. It should accept everything by itself and print each line as it is produced.

Today main reads the study path and wanted window count, fills TMainFormOptions and drives the main form. Any dialog raised on the way goes through the normal interactive path and blocks the event loop. The app already routes messages, questions and dialog execution through veltrio::gui::TUserInterface with a SetCurrent hook. So I install a local subclass in the benchmark instead of adding benchmark flags to the form code or using timers to close windows. Message does nothing, YesNo returns true, and Exec returns QDialog::Accepted without showing the dialog. That means any dialog's fields keep their default values, and every confirmation goes ahead. That is acceptable here because the settings file is a temp-directory ini. One cost is that an error message is silently swallowed, so a broken run could look normal. The overrides need QDialog and QMessageBox in scope.

On lifetime, the ui object is a local declared before the main form is built, so it lives for the rest of main. I still need to check that nothing uses the current interface after main returns. setvbuf with _IOLBF has to run before anything is written to stdout, so it goes before the options are set up. A useful test is to run the benchmark on a study that raises a dialog, with output piped to a file. It should finish without input and write each line as soon as it is printed.